The fast inner loop of the inflate decoder is slower than it could be on match-heavy data. Every length/distance pair runs several separate flag tests before the length is decoded, the bit-buffer refill is guarded by its own test, and distance decoding goes through a helper with a second test behind it. We want lengths and distances to reach their decode with fewer branches, and output to stay byte-for-byte identical. Sub-table codes, end-of-block, invalid codes, window flushes and the error codes returned must all behave as before.

The literal/length lookup in FastCodes yields an entry `e`, and the code then tests it in turn. It checks `kFastSub` and re-indexes the sub-table, checks `kFastLiteral` and emits a byte, and checks `kFastEnd | kFastInvalid` to finish. Only after all of that does it treat `e` as a length. A length therefore pays three flag tests, plus a fourth for `bitcount < 48` before the refill. The distance goes through `FastLookup`, which tests `kFastSub`, and then a separate `kFastInvalid` test follows. Lengths and distances are the common case on compressible input, so that string of tests sits right on the hot path.

My plan is to put every non-length kind behind a single test on `kFastSub | kFastLiteral | kFastEnd | kFastInvalid`. Inside it the current order stays: sub-table hop first, then the literal, then end or invalid. A plain length entry then passes one test and falls straight through to decoding. A sub-table entry that turns out to be a length also falls out of the group and continues as it does now. I do the same for distances. I inline the lookup and guard both the sub-table hop and the invalid check with one test on `kFastSub | kFastInvalid`. Once this is done `FastLookup` has no caller in this loop. I will delete it if a search finds no other use of it.

For the refill I am dropping the `bitcount < 48` guard and always running the branchless refill. If `bitcount` is already 56 or more, `(63 - bitcount) >> 3` is zero, so `in` does not advance and `bitcount |= 56` leaves it unchanged. The bits OR'd in above `bitcount` come from the same bytes the next refill will load again. That keeps them consistent with what was already there, so the extra refill does no harm. When `bitcount` is below 48 the behavior is the same as today. I considered keeping the guard and only merging the flag tests. But the refill is cheap and has no branch, while a data-dependent branch costs more than the load it would skip.

The part I need to check is the input bound. The loop condition, or `nextPass`, presumably reserves a fixed number of input bytes per pass. With the refill now unconditional, each pass may read more. The new comment claims a pass still takes at most 14 bytes. I have to confirm that against the reads earlier in the pass and against the end-of-input margin that `nextPass` uses. If the margin is smaller, the loop could read past the buffer near the end of the stream.

The order of bit consumption has to stay exactly as it is. The sub-table hop drops `kFastLiteralBits` or `kFastDistanceBits` before indexing with `(e >> 16)` and the sub-index width from `(e >> 8) & 0xF`. After that, `e & 0xFF` is dropped only for the entry actually used. Invalid codes still break with `unzip_ZipFileError` without consuming bits, and end-of-block still consumes its code and sets `unzip_Ok`. A failed `FlushWindow` must still set `unzip_WriteError`.

Tests should compare the output with the current decoder on varied streams. They need dynamic Huffman blocks whose literal/length and distance codes are long enough to use sub-tables, and streams dominated by matches and by literals. They also need output that crosses the window size so flushes happen mid-loop. The tests must make sure invalid length and distance codes still produce `unzip_ZipFileError`, both from the main table and from a sub-table. Finally, they should check that inputs ending just at the fast-loop margin decode without reading past the end of the buffer.